The main window has become the place where everything lives. It builds the documents inline with a long run of signal hookups, keeps the recent-files menu and rebuilds it from the document side's signals, relays the active-document change to tag assistance through its own signal, and mixes reading settings with building the parts. That makes the start and close order hard to follow and the parts hard to test alone. The window should only place and wire the parts, each part should own its own state, and the start and close order should be plain to read.

Today the constructor creates the `DocumentManager` inline, passing it `m_settings` and `m_setup`, and then connects about half a dozen of its signals. It calls `setupStartup`, `setupServices` and `setupPlugins`, creates the `RecoveryController`, and finally calls `rebuildRecentMenu` before `startUntitled`. The recent-files menu belongs to the window: `createMenus` makes `m_recentMenu` under "Pliki1", and the window rebuilds it whenever `recentFilesChanged` fires. `closeEvent` writes the recent files after `closeSequence`, inside the same try. Tag assistance hears about document switches only because the window re-emits `activeDocumentChanged`. The menus, the docks and the state that lives behind them are all spread across one class.

The cause is that the window owns state it only needs to place. The recent list already lives in the document manager, so the manager should build and keep its own menu. It can rebuild that menu in `addRecentFile`, and the window only inserts it before "PlikiKoniec1" with a separator. The relay through the window adds nothing, so documents connect straight to `AssistController::activeDocumentChanged`. The setup options get an owner object, created first, so every later part reads its defaults until `read()` runs. The documents take `m_setup->options()` and react to `optionsChanged` through `applySetupOptions`, which makes `setAppearance` private to them. The view toggles, the preview and the search services each become their own controller, and the window only adds their actions to menus and their docks to the layout.

I could keep the signal-relay style and just move code around. That would leave the window as the one place that knows every detail, which is the very problem. Instead, `setupPanels` places the file panel, the preview, the view toggles and the services in one readable block. A single `addToolButton` helper replaces the copy-pasted add-and-name code. The toolbar lambda in `createToolBar` no longer checks that `findChild` found the action. The names are the window's own, so a typo now fails loudly instead of quietly leaving a gap. The charset action group needs no member and becomes a local.

Order matters at start. Plugins and the user toolbar come before the settings are read. The settings read, `m_setup->read()`, the panels, and the view and preview restore then run in that order. Toolbar positions can only be restored once every part has added its toolbars, so that step waits for the first `FormShow`, guarded by `m_firstShown`. Recovery is offered after `openAtStart`, so a recovered file that is already open is replaced in its own tab rather than opened twice. The tag-definition problems report is also shown only on the first show. At close, `closeSequence` now does everything in a fixed order. It discards recovery, then saves the view, closes help, removes temporary files, saves the preview, fills and writes the startup values, writes the editor setup, and last writes the recent files. All of it stays inside the try.

Other places have to follow. `DocumentManager` gains `recentMenu`, `openAtStart` and `applySetupOptions`, and `recentFilesChanged` goes away. `saveDialogHook` is dropped too, so the tests that chose a save path through it probably need another route. The window's old accessors, such as `wordWrap()`, `previewPane()` and `userButtonSlots()`, give way to `view()`, `preview()` and `userToolBar()`, so the startup tests need updating.

The tests should pin down the defaults with nothing stored: font size 9, word wrap on, the file panel filter at index 0, six empty user slots, the internal preview chosen, and tab width 4. They should check that values written at close read back. They should also confirm that "MRUFileList" sits in "Pliki1" before "PlikiKoniec1", with a separator between them, that it is disabled when the list is empty, and that the toolbar buttons carry the names "BtnZawijanie", "BtnPodglad", "BtnZnajdz", "BtnZamien" and "BtnKonwerter".